The video decoder keeps a short history of packets it has already been sent, so that it can be reopened and fed them again when a picture grows. That history is stored and counted differently from every other packet queue in the session. It has its own byte counter, its own clearing routine and its own copy of the append-or-drop logic. I want it to be an ordinary packet queue with the same bookkeeping as the others. Its size and byte count should stay consistent, it should behave the same when empty, and there should be no second copy of the handling to drift apart.

Today `Session::sentPackets` is a bare `std::deque<AVPacket*>` paired with a separate `sentBytes` field. `videoPackets` and `soundPackets`, by contrast, are `PacketQueue`s carrying their own `packets` and `bytes`. Because of that split, `KeepSentPacket` repeats the append-with-`PlatformNoThrow`-and-free-on-throw block that `QueuePacket` already has. `ClearSentPackets` is a near copy of `ClearPackets`. The trimming loop in `KeepSentPacket` also adjusts `sentBytes` by hand before freeing the front packet. Nothing is clearly wrong at each call site right now. But there are two counters to keep in step with two containers, and every new path has to remember the right one. `ReopenForGrownPicture`, for instance, pops packets off the back without touching `sentBytes`, and it only stays consistent because `ClearSentPackets` zeroes the count just after.

I'll make `sentPackets` a `PacketQueue` and drop `sentBytes`. `QueuePacket` allocates a fresh packet and moves the reference in, while `KeepSentPacket` already owns a packet and must not copy it. So I'll split the append part of `QueuePacket` into a helper that takes over an existing `AVPacket*`, pushes it, adds its `HeldBytes`, and frees it if the push throws. `QueuePacket` then becomes allocate, move, hand to the helper, and `KeepSentPacket` calls the helper directly. I prefer this to a second routine that copies the packet. That would add an allocation on every decoded packet and still leave two versions of the push logic.

For trimming, I'll reuse `TakePacket`, which takes the front packet and hands it to the caller. It probably also subtracts its bytes from the queue, since it already serves the other queues; I need to confirm that before relying on it. The loop condition stays the same: trim while there are more than `frameThreads + kSentPacketsBeyondThreads` packets, or more than `kMaxSentPacketBytes` bytes, reading the queue's own `bytes`. `ClearSentPackets` goes away, and `CloseSession`, `SkipToDueKey`, `ReopenForGrownPicture` and the seek path in `FfmpegMediaStream` call `ClearPackets(&s->sentPackets)` instead.

In `ReopenForGrownPicture`, packets move from the back of the sent queue to the front of `videoPackets`, so that they are decoded again in their original order. I'll have that loop subtract each packet's bytes from the sent queue as it pops. The queue's count is then right at every step, not just after the final clear. The `push_front` stays ahead of the `pop_back`. If the push throws, the packet is still held by the sent queue and is freed by the clear that follows, not leaked or freed twice.

`ResendFrom` reads the deque through `s->sentPackets.packets`. I'll give it an early return of 0 when the deque is empty. The scan loop would not run anyway, but the rest of the function probably indexes into `sent` to pick the starting point. Making the empty case explicit removes any doubt. Returning 0 means everything is resent, which with nothing kept moves nothing.

Tests should pin down several things. After a run of `KeepSentPacket` calls, the sent queue's `bytes` equals the sum of `HeldBytes` over what it holds. It never holds more packets than the limit, or more bytes than `kMaxSentPacketBytes`; a single packet that alone exceeds that is dropped too. A grown-picture reopen puts the chosen packets at the head of `videoPackets` in their original order, adds their bytes there, and leaves the sent queue empty with zero bytes. The reopen also behaves when nothing was kept. Seeking and closing both clear the sent queue.